Key tables in text form accept far too many bones. The bone count is only held to the same ceiling as the total key count, and declaring zero keys skips the bones × keys check, so one file can still make a huge per-bone allocation. Such files should be refused with a clear bone-count error.

Right now ReadText rejects numbones only above MaxTextKeys, which is 1 << 22, the same bound used for the bones × keys product. The numkeys check multiplies k by numBones, so numkeys(0) gives a product of 0 and passes whatever the bone count is. Every bone still gets a key record, so millions of bones load with nothing to stop them. I'm adding a separate MaxBones of 1 << 16 and checking numbones against it, with a message that states the limit. In the product I'm treating k = 0 as 1, so each bone's record counts even when there are no keys. That seems cleaner than a special case for zero keys elsewhere.

The malformed-file test needs a new look. Its old count case used 100000 bones, and that now hits the bone limit before the key check. So I'm splitting it in two. One case uses 60000 bones with 100 keys, which stays under MaxBones but gives a product above 4194304 and should fail with "bad key count". The other uses 100000 bones alone and should fail with "bad bone count". Both should load nothing.